The bindings' panic reporter has its own loop that writes to stderr and retries on EINTR. Other modules have the same retry-on-interrupt write logic. Keep one shared way of writing a whole buffer to a descriptor, so interrupt handling and short-write handling cannot drift apart between copies.

Today write_stderr in the bindings walks the buffer by hand. It calls ::write on STDERR_FILENO, retries when errno is EINTR, advances past each partial write, and gives up silently on any other failure or a zero return. The same pattern shows up in the persistence code, where FileSink::write has its own loop. I'm collecting these OS helpers into an os/files module, so the bindings should call os::write_all instead of keeping a private copy. That also lets me drop the <cerrno> include here.

The comment's contract still holds: reporting is best effort, so I discard the result with a void cast and do not raise anything. An error while reporting a panic must not turn into a second failure.

I still need to check that write_all retries on EINTR and handles partial writes the same way the old loop did. It should also stop on a zero-byte write rather than spin. A test should push a long string through a pipe on fd 2 and check that every byte arrives.